The codebase keeps two types for a board of 81 digits: Grid and a separate Digits array. Every caller has to convert between them, through digitsOf when carving a puzzle, gridOf when validating a solution line, and parallel overloads of oneLine. That adds noise to the generator, the CLI replay, the benchmarks, the GUI resume path and the tests. I want a single board-of-digits type used everywhere, with carving, solution counting and line parsing taking and returning it directly. Generation results and draw counts must stay exactly the same.

Right now carvePuzzle takes the solution as a Grid but the starting board and its result as Digits. Every call site except MainForm::resume therefore wraps the solution in digitsOf, and the generation tests do the same. In those tests the `generate` helper stores the puzzle as Digits, the engines-agree test copies digitsOf(solution) before poking one cell, and the thousands-of-puzzles test compares countSolutions' single answer against digitsOf(game.solution). The line utilities duplicate this too: oneLine has a template helper so it can serve both Grid and Digits, and isValidGridLine calls gridOf(digitsFromLine(...)) just to ask isValidGrid.

Grid already does everything Digits is used for. It indexes by CellIndex, holds 0 for an empty cell, and compares with ==. So I will make Grid the one type. carvePuzzle will take and return Grid, digitsFromLine will return Grid, countSolutions will take Grid, and the Digits overload of oneLine and its template will go. In this test file that means changing the Generated struct, `generate` passing g.solution directly as the start, the start board in the engines test becoming a plain copy of the solution, and `only` becoming a Grid compared straight with game.solution. The casts to std::size_t stay where tests index the puzzle. The benchmarks, CLI replay and PuzzleMaker, MainForm::boardDigits, the verifier and the solution-count tests all switch the same way. Whether the Digits alias and digitsOf/gridOf can then be deleted still needs a check across the project.

Nothing about the random draws or the carving order should move, so the existing assertions are the guard. Draw counts must match expectedDraws, the literal and fast engines must agree on a non-complete start board, and every puzzle must have exactly one solution, equal to game.solution. The engines test also writes values 0 to 9 into a Grid cell through std::int8_t, which Grid must accept just as Digits did.